The drag test on the value display checks cursor warps loosely. It only compares the y coordinate and skips any warp that lands at the script's own offset. It should prove that exactly one warp leaves the start point, the script's own move, and that every drag pass puts the cursor back exactly at its start in both x and y.

Right now the loop in DraggingStepsOncePerPixelWithTheCursorHiddenAndPutBack walks the warps recorded after warpsBefore and looks only at y. Any warp whose y equals kStart.y - 3 is treated as the script's own move and skipped. Each remaining warp must have y equal to kStart.y. This has two gaps. A warp that returns to the right y but the wrong x passes. And nothing limits how many warps sit at the -3 offset, so several stray warps at that height would also pass. That hides a restore that drifts sideways or runs more than once.

I'd rather count than exempt by value. I'll count every warp that differs from kStart in x or in y, and expect exactly one: the script's move. This drops the hard-coded -3 from the test. It also fails if the script's move goes missing, which the old loop allowed. The size guard, the final position check and the begin/end edit counts stay as they are.